The device simulator injects random faults into replies, but nothing records which faults hit which request. That makes it hard to check a client's error handling against what really happened. Wanted: a `--fault-log FILE` option that writes one line per request, giving the frame in hex and what happened to its reply.

Today SimFaults::plan rolls its dice (silent, drop, corrupt, trailing, split, delay) and returns chunks. It returns an empty list when the reply is silenced, dropped or empty, and nobody outside learns which of these happened. An empty chunk list can mean silent, drop, or that the device had nothing to say. So I keep a short record of the decision on the SimFaults object, exposed through lastFate(), rather than inferring it from the chunks. Silent and drop can both hold at once, so the fate is a comma-joined list. With neither set and an empty reply it becomes "noreply". Split only counts when the reply has more than one byte, and I mirror that condition so the log never claims a split that could not occur. No faults at all gives "clean".

SimServer::serve writes the line right after plan(): the frame in hex with spaces stripped, then the fate. It flushes each line so a crashed run still leaves a useful file. start() now opens both logs with the same error handling. The option also needs wiring through SimOptions, main and Settings, plus help text. A test should use a fixed seed and a known reply and check each fate string, especially "silent,drop" and "noreply".